A shaped (skinned) window shows its skin correctly the first time, but after any later repaint, for example when the skin's picture is set again, it turns into an empty grey window under Qt 6. Every repaint of a shaped window must keep showing the skin.

Today applyRegion builds a QRegion from the form's region, offset by the client offsets, and hands it to QWidget::setMask. An empty result becomes a one-pixel region outside the client area, and no region means clearMask. setMask does more than shape the native window. It also clips Qt's own painting of the widget, and with Qt 6 a masked top-level loses every repaint after the first one. So the skin draws once and then goes grey. I want only the native shape, so I put the mask on the QWindow through windowHandle()->setMask. Clearing becomes setMask(QRegion()) on the handle. The handle may not exist yet, so I call winId() first to force the native window.

There is a catch. Changing the flags makes a new native window, and that new window has no mask. So applyFlags has to run applyRegion again after applyGeometry whenever the form has a region. The screen test should grab the screen once the window is first shown, then call setPicture with the same picture, process events, and grab again. Both grabs must show the skin pixels and the cut-out areas, with no frame above the client area.